The playback tests record through a PulseAudio null sink named "ci". Today they all share one fixed runtime folder and source a shell script to bring up a server there. Several builds run on the same machine can then collide on that server. We want each CTest build to use its own PulseAudio runtime folder, with the server started once by the test setup. Tests run by hand should still start a server themselves. When no server or no "ci" sink is found, the error should name the runtime folder and the exact command to run.

Right now `SinkRecorder::ensureSink` sets XDG_RUNTIME_DIR to /tmp/pw-xdg when the variable is unset. If `pactl info` fails, it sources scripts/pulse-sink.sh through `bash -c`, and that script starts the server in that same fixed place. The catch is that every build and every checkout ends up on one server. The error messages also tell the user to `source scripts/pulse-sink.sh`, which is no longer how the server is meant to come up.

The plan is to let CTest own the server. A pulse_server fixture starts it in a runtime folder for each build and exports XDG_RUNTIME_DIR to the tests. The test code then only needs to respect that variable. If the variable is missing, as when someone runs the binary by hand, I fall back to /tmp/pw-test-runtime. That is a folder of the tests' own and is separate from the old shared one. I read the variable once into `runtime` and run scripts/pulse-server.sh with the arguments `start` and the runtime folder, so the script gets the folder explicitly. I no longer source it and rely on what it sets in the environment. Both error texts now name `runtime` and `script`. So if a "ci" sink is missing, the message says the server there was not started by our script, which is the likely cause. That is probably someone's own desktop server sitting in that folder.

The fixture and the CMake wiring still need a look. The TestFiles.h include path also moves from app/core to core in this file and across the other test sources. A test should confirm that, with XDG_RUNTIME_DIR set by the fixture, the recorder finds the "ci" sink without starting a second server.